The fake kit service answers every request with 404. Because of that, the app's real kit host can never download its settings in tests. The fake should serve a plausible settings document on the settings path, so tests can check the download, the saved file and the settings notification.

Today the kit fake registers its three hosts and has no default routes, so every request gets a 404. The real kit host fetches its settings with a GET on the settings host under a path built from the platform and the bundle id. It sees only failures and probably never saves settings or posts its "settings available" notification. A launch test that checks one GET, a settings.json in the caches directory and exactly one FABSettingsAvailableNotification can't pass against that.

I'll give the fake one default route: a regex path constant that captures the platform and the bundle id and answers with a static settings() body. That body is an activated app with collect_analytics true. I'm moving the constructor out of the header so the route can be registered there, and I'm pulling in the json helper for the body. Making settings() static lets tests reuse the exact document. The bundle id is matched with a greedy pattern because dots and similar characters can appear in it. All other paths keep returning 404. The test should pin down that the GET is counted exactly once for ios and the example bundle.